Shared utilities such as the user-folder helpers, text utilities and dialog helpers sit in the core, storage and ui areas. Harmony code such as the chord progression model therefore has to depend on the whole plugin model and its storage. These helpers should live in a common base layer instead, so harmony code can be built and tested without pulling in the plugin core.

Right now ChordProgressionModel includes core/PluginModel.h, GeneratorModel and storage/LoadSave. It reads "lockGeneratorScale" through the PluginModel and saves settings through getLoadSave(). It also reads the scale through a generatorModel pointer that it has to null-check. I am moving UserFolders, TextUtilities, ContainerText and UserDialogs into a base area and putting FrameworkDialogs under core. Then the harmony model talks to a narrow host interface for string variables, settings writes and the scale model, instead of to PluginModel. A host reference always exists, so the null check on generatorModel goes away. That probably changes what happens in the one case where no generator model was present, and I still need to check it.

Every file that includes these headers has to follow the move. In this file, PluginModel.cpp, that means core/UserFolders.h becomes base/UserFolders.h and ui/FrameworkDialogs.h becomes core/FrameworkDialogs.h. I keep the include block alphabetical. Other users, such as a test and a header, get the same path updates. PluginModel probably has to provide or own whatever implements the host interface, and I still need to check that. A test should pin down that toggling "Lock scale" still flips the stored variable and writes the settings through the host.